The installer's wizard window hard-codes its geometry in several places. The 500 x 360 size lives in controller members (windowWidth_, windowHeight_). Buttons, the separator, the progress label and bar, and the success-page checkbox are placed with scattered literal pixel positions. The progress page also takes its bar width as a constructor argument. A few vestiges do nothing useful either: a confirmOnCancel_ flag that is always true, forwarding wrappers around the worker start/join functions, and unused accessors. The window should draw exactly as it does now, with its dimensions defined in one place.

In the copying-phase file, StartInstallation builds the ProgressPage with layout_ and windowWidth_ - 20 as the bar width. The worker start and join fall back to two local wrappers when workerHooks_ is empty. StartRealWorker only calls StartWorker, and JoinRealWorker only calls ::JoinWorker. The wrappers add nothing, so I can take the function addresses directly, &StartWorker and &::JoinWorker. The global qualifier matters because the member CInstallerDlg::JoinWorker shadows the free function. The hook signatures already match, so this should compile without further change, but I'll confirm the types of workerHooks_.start and .join.

The geometry is the bigger problem. windowWidth_ and windowHeight_ are per-instance members that never vary. The button, separator, checkbox and progress coordinates are bare numbers spread across files. I'm moving them into one shared layout header of constants and boxes, which BuildWindow, NewButton, ProgressPage and SuccessFinalPage will read. With a fixed bar size, ProgressPage no longer needs a width parameter, so its constructor takes only the fixed container, and this call site drops windowWidth_ - 20. I considered keeping the members and deriving positions from them. A window with fixed size hints has no runtime variation to justify that. Since confirmOnCancel_ is always true, ConfirmCancel can ask unconditionally. The unused IsSilent and HasDisplay accessors and the redundant constructor assignments can go too, but I still need to search for callers of those accessors. The stray blank line between includes is tidied.

Tests should pin the pixel outcome. The progress bar should still be 480 wide at x 10. The buttons should stay 80 x 30 at the old positions. The window should stay 500 x 360. The start and join hooks should still override the real worker when set.